When a document is split into one part per page and a bulleted paragraph runs from one page onto the next, the copied continuation shows a second bullet at the top of the next page. It should show the bullet only once, where the paragraph begins, as it looks in the original document. A regression test for this also needs a way to build test documents that contain bulleted lists, because today the document builder used by the tests only produces numbered lists.

The test document builder offers only numberedItem, which emits Block::Item. flatOdf wraps consecutive items in a text:list that uses style L1, a list-level-style-number. So I cannot build a document whose list paragraph carries a bullet. I will add bulletItem, backed by a new Block::Bullet kind, and a list style L2 with a list-level-style-bullet. Its label alignment matches L1's: tab stop at 1.27cm, indent -0.635cm. Bullet blocks reuse the Item code path, and the style name is chosen from the kind of the block that opens the list. The list-closing condition must treat Bullet like Item, or each bullet would open its own list.

One edge case: a bullet directly following a numbered item, or the reverse, joins the list that is already open, and that list keeps the style of its first item. The new test never mixes the two kinds, so this is acceptable for now. A separate bullet style keeps the existing numbered tests unaffected.

On the product side, the page-split code probably needs to notice that a span starts partway through a paragraph. It can ask the cursor whether it is at the start of the paragraph. After pasting, if the first body element is a list paragraph rather than a table, it should set NumberingIsNumber to false so no label appears. The test adds twelve bullet items of sampleParagraph(i, 160) and expects the "bullet runs on" row to produce 2 parts. It pins down that a bullet running onto a new page does not repeat there.